When category synchronisation finishes, it replaces the rank model's states with what the store holds. A launch whose report has not been saved yet gets undone, and its ranking reverts. A sync pass should never lose a launch the model already counted.

Today synchronizeCategories collects every record's stored rank state and hands it to AccessRank::replaceItems. That calls setItems and overwrites every state the model has. The model is the only author of rank states, and the store only holds what it reported, perhaps not all of it yet. So a launch recorded in the model but not yet saved is lost. The transition counts built from it are lost too.

I keep replaceItems for callers that really want a full replacement. I add a separate hand-over entry on the AccessRank facade and a matching AccessRankModel::handOver. Only the set of ids, and the states of ids the model does not know yet, come from the store. For each stored id the model keeps its own state if it has one and otherwise takes the stored one, and ids with no record are dropped. After that the transition tallies must be rebuilt from the kept states, and then updatePredictionList runs as before. A test should pin down three things: a newer in-model state survives a stale stored one, an unknown id takes the stored state, and a missing record disappears.